CTimer has two public constructors, one taking a plain callback function and one taking an ITimerCB object. Each repeats the same member initialisation, the basicConstructor call and the null-callback check. Any change to setup has to be made twice and the copies can drift apart. One shared path is wanted, with behaviour unchanged for callers.

Right now the function-pointer constructor initialises m_timerList, m_inRunningSet, both callback members, m_context and m_timerId. It calls basicConstructor(list) and sets TIMER_ERROR_BAD_PARAMETER when that succeeded but the callback is null. The ITimerCB constructor does the same, with the two callback members swapped. I'll add one private constructor that takes both an ITimerCB* and a TimerCallback. The two public ones will delegate to it, each passing nullptr for the kind it doesn't use. The check becomes "both callbacks null", which for each public entry point means the same as before. Order is kept: basicConstructor runs first and its non-zero result is not overwritten.

I'm using a delegating constructor rather than a shared init helper. That way the member initialiser list exists once and members are never default-constructed and then assigned. The new constructor goes in the header as private, next to basicConstructor, so callers still pick one callback kind. CCEvent gets the same treatment, with an extra flag for its standalone form. Tests should confirm that a null callback of either kind still yields TIMER_ERROR_BAD_PARAMETER and that valid timers still construct with result 0.